Keyboard users cannot open the record grid's context menu. Pressing the menu key or Shift+F10 while the grid has focus does nothing, because only a right-click shows it. Both keys should open the same menu, once per press, just below the current row rather than at the mouse pointer, and it should act on the current selection exactly as a right-click does. The grid's remaining interface should also be trimmed to what the form really uses. Row colouring should follow whether a row has been modified, instead of being set colour by colour.

Today the grid shows its context menu from the mouse handlers: the right-button press shows it. `contextMenuEvent` only accepts the event so nothing else reacts, and its comment says the press has already done the work. The platform's keyboard context-menu event arrives at that same handler and is swallowed too. So the menu key and Shift+F10 reach the grid and nothing opens. That is the bug a keyboard user hits.

I could branch inside `contextMenuEvent` on the event's reason. But whether Shift+F10 is turned into a context-menu event at all probably differs between platforms, and the position that event carries is not guaranteed to be under the current row. I'd rather catch the two keys myself in a `keyPressEvent` override. Then `contextMenuEvent` keeps accepting and doing nothing for every reason, so the menu never opens twice. Only its comment needs updating to name the menu key alongside the right button.

The key test should be exact: Key_Menu with no modifiers, or Key_F10 with exactly Shift. Anything else, including Ctrl+Menu or plain F10, goes to `QTableView::keyPressEvent` so normal navigation is untouched. For the position I take `visualRect` of the selection model's current index and map its bottom-left corner from the viewport to global coordinates. If there is no current index the rect is invalid, so I fall back to the viewport's top-left corner. The grid doesn't own the menu, so it calls an `onMenuKey` callback with that global point, guarded in case nothing is connected. The form side then shows the menu and acts on the selection, presumably through the same path the right-click uses. That wiring still needs a look.

While in this file I'm dropping members that look unused: `setCellText`, `setRecordAt`, `setRedraw`, `heightTwips`, `removeRow` (callers can use `removeRows(row, 1)`) and `setCellTextColour`. Every caller has to be checked before they go. Per-cell colours give way to a single modified flag on the row. `cellTextColour` now returns `kModifiedColour` for a modified row and 0 otherwise, still 0 for out-of-range rows or columns. The model's foreground role follows the same rule. `setFormat` parsed a pipe-separated string with a leading `^` meaning centred. I'm replacing it with `setHeadings(texts, alignments)`, which hands lists straight to the model. The form must now build those lists itself. The model aligns each column's cells as its heading, so alignment has one source.

The header needs `QKeyEvent`, the override and the callback member. Anything still calling the removed members must move to the new form. The format string's centring has to survive as an explicit AlignCenter entry, probably for the sequence column, which was centred before.

A test should load a few records, select a range with click and Shift-click, then send the menu key and Shift+F10 to the grid. It should expect exactly two menus, not four. It should check that the last position maps back to the bottom-left of the current row's visual rect, not the pointer. The menu's action must apply to the selected rows: a delete prompt should count two records. Row colouring after a save is worth a check as well.